The Configure dialog places its texts at fixed spots that were measured for an 8-point "MS Sans Serif". When the system draws them in a wider font, text gets cut. This affects the "New Memo" and "Show/Hide All" captions in front of the hotkey fields, the "Run program at startup" check box, and the "KORVO - Marlo Home" line at the bottom, whose labels run into each other. Every text should show in full, and each control should stay in its usual place wherever its text already fits.

The constructor puts each control at fixed coordinates, and those numbers only suit the design font. StaticText1 and StaticText3 have fixed widths and reach past the left edges of hkNewMemo and hkShowHide. chkAutoStart has a fixed width that must hold both the box and the text. Label8, Label9 and labHomeUrl size themselves to their text through AdjustBounds, but their Left positions stay fixed, so a wider label runs into the next one. I'll move the DrawText measuring out of TLabel::AdjustBounds into a shared TextExtent(font, text) helper, and have AdjustBounds call it. A new FitTexts then runs at the end of the constructor. Each caption in front of a field is widened leftward, so its right edge sits a small gap before the field. The check box grows left to a width of its text width plus the menu-check metric plus 6 for the box, so its right edge stays put. Each bottom label moves right of the one before it. I prefer this to scaling the whole form, because controls whose text fits keep their exact design places. A control is touched only when it overflows, so the common case stays unchanged.

The layout test can no longer assert fixed Left values and fixed widths for text controls. It should check three things. Each text's measured width, plus the box room for the check box, fits inside its control. A control stays at its design left whenever its text fits there. Growth stays within the field or the original right edge, and the bottom labels do not overlap each other.